The `info` command prints only the stream text and the file's frame facts. There is no way to see how loudness moves from frame to frame. With split parts now able to get fades at their edges and muted stretches, a user who wants to check that a fade or a mute actually landed in the output has nothing to look at except listening. I want `info` to take an optional `--frames` switch. After the usual facts, it should print one CSV-style line per frame with the frame's number, offset, byte length, and each granule's global gain per channel, so a fade shows up as a run of falling numbers.

Right now `RunInfo` opens the file, reports a failure if the open fails, and otherwise calls `PrintFacts` unless `quiet` is set. `DeclareInfo` registers only the file and quiet options. The frame index (`FramePos`, `IndexedFrames`) and the raw `FileBuffer` are already in `ProgramState`, so the per-frame data is there. Nothing reads the side info back out for display. Since fades and mutes are applied by changing global gain per granule, a listing of those gains is the most direct way to confirm the effect.

I'll add a `frames` flag to the file options, with `disable_flag_override` so it stays a plain switch. When it is set and output isn't quiet, a new `PrintFrameGains` runs after `PrintFacts`. For each indexed frame it parses the Layer III header at that position, then reads the granule gains through a side-info reader (`ReadGranuleGains`, returning a `SideInfoGains`). It joins each granule's per-channel values with "/", for example "210/208". That gives a header line and then `frame,offset,bytes,gain1,gain2` rows. MPEG-2 and 2.5 frames have a single granule, so the second column stays empty there instead of being dropped, which keeps the column count fixed. The side-info reader and any `SideInfoGains` fields it needs still have to be checked or added in the mp3 headers I include.

For bounds, I clamp the file size to the smaller of `FileSize` and the buffer length, and the frame count to the smaller of `IndexedFrames` and `FramePos.size()`. I skip a frame if fewer than four bytes remain, if its header doesn't parse, or if `MainDataOffset()` would run past the end, since the side info must be readable. Skipped frames simply don't print, so frame numbers in the output can have gaps. That's preferable to printing junk or failing the whole listing.

Tests should cover several cases. A stereo MPEG-1 file should produce two granule columns with two values each. A mono MPEG-1 file should show one value in each of its two gain columns, and an MPEG-2 file should leave the second gain column empty. `--quiet` together with `--frames` should print nothing. A part written with a fade should show gains stepping up at its start and down at its end. A truncated last frame should be left out rather than causing an error.